QSL list import does not enforce the rules for the item number ("Yk=") field. A file whose item number is malformed, such as "ABCDEFGHIJKL-345-6789", should be refused with message 120, the same way other bad heads are refused. An item number given without its stand suffix should clash with a stored list carrying that number plus a stand, even if the letter case differs. The clash should be reported with message 108 naming the number, followed by the usual rename screen. Otherwise duplicate or invalid lists can enter the database.

The import tests already cover refusals for an empty file, a deleted list, an over-long Typ, a missing designation and a quote in the head, with message codes 106, 106, 504, 10 and 113. They also cover a cancelled rename leaving no file behind. Nothing yet exercises the item number. I take "A12-345-6789" and "a12-345-6789-b1" to be the same item, with "-b1" probably being the stand. So the clash check has to compare on the number part alone, ignoring case, rather than requiring the whole stored value to match. Whether the current check handles the stand and the case still needs a look.

The clash case should go through the existing duplicate path rather than a new dialog: message 108 with the offending number in its text, then the "screen" rename step. Cancelling the rename must give "no" and leave the stored rows at the two set up by the existing list. The malformed case belongs with the existing parameterised refused cases, because its outcome is simply a refusal with a fixed message, 120. The first segment being too long is the malformation used. I won't pin down the exact format rule beyond that example.

The tests should pin several things. In the clash test, the message code and that its text contains "Yk=A12-345-6789" are checked. A cancelled rename must answer "no", use up every expected interaction, and keep the row count at 2. The new refused case adds the malformed number with "Be=" present, so that only the item number can cause the refusal.